The graph windows are placed side by side left of the docked panel column, but the panels in that column are looked up by their screen names from a global registry. Placement should rely on panels the graph screen and its host actually hand over. That way tests, or a host without a bank or wave panel, place the windows correctly.

Today mon::placeWindowsSideBySide is a free function. It finds frmCfgBank, frmGrpSensor, frmGrpSetting and frmGrpSub through shell::screenIfCreated, both for the column's left edge and for the move watch. The scale and cursor panels are found the same way. As a result, a test can't hand in a bank panel, and nothing says which screen placed the windows. I'll make placing a member of GraphScreen. It builds a four-panel column from the host's bankPanel and wavePanel plus its own sensor and setting panels. The base GraphScreenHost returns nullptr for both. MainWindowGraphHost::wavePanel still resolves frmGrpSub, because that panel belongs to the main window.

The move filter needs a screen to call back into. It will remember the screen that placed last, and the GraphScreen destructor will make it forget that screen so the pointer doesn't dangle. Every call site has to switch to the member: windowPlaced goes through screen_, and Start, the graph options and finishWaveLoad call it directly. A test should build a host whose bankPanel is a visible form near the right edge, then check that three windows stand side by side left of that panel.